Live-type detection wrongly reports an installed desktop as the recovery system (type 1) when its fstab names the root by LABEL=, PARTUUID= or a by-uuid link, and also when the fstab is missing. The result should be 1 only when the fstab's root is known and differs from the kernel's root.

Today `liveTypeOf` looks up the kernel's `rootUUID` with `FSTab::findByUUID`. A null result gives 1, and a match gives 0 only if it is mounted at "/". Any fstab whose root is not written as UUID= therefore misses the lookup and falls through to 1. A missing fstab produces an empty list, which also gives 1. So failing to recognise the root is treated as proof that this is another system, which lets an ordinary installed machine pass as the recovery environment. I want the decision made positively instead. I'll find the "/" entry and resolve its device field to a UUID the way mount would: UUID= as written, LABEL=/PARTUUID=/PARTLABEL= through blkid, and paths through their canonical device. If it cannot be resolved, or there is no root entry, the answer is -1.

The table in this test should pin that down. "fstab missing" becomes -1, and there are new rows using fixture fstabs that name the root by label, by partuuid and by a by-uuid link. These names are probably not present on the test machine, so they should come out -1, never 1. The existing installed-system row (0) and root-mounted-elsewhere row (1) should keep their results. The fixture files need adding.